Embedded colour profiles are lost today unless colour management is installed. A file's profile is dropped on load, and a picture derived from another, such as a reduced copy or an edit result, does not carry over its source's profile. Images should keep their embedded profile as loaded, share it with copies and derived images, and write it back byte for byte.

Right now the profile reference hooks default to a do-nothing function, so adding and dropping references counts nothing until colour management installs its own. The format-side attach and bytes hooks are null by default, so an embedded profile simply vanishes. image_copy already copies resolution, palette, colour space and transform and adds a profile reference. But an operation that builds a fresh image from an old one has no single call to carry those over, so each one would have to copy the fields by hand and get the reference counting right.

I'll make the profile table the default target of the hooks, with null restoring it. I'll add two header functions. One shares a profile: drop the destination's old reference, take the source's, add one. The other copies the whole description and uses the first for the profile. Both return early when source and destination are the same image, since dropping first could otherwise free the entry. A test should embed bytes, make a copy and a derived image, destroy the original and the copy, and check that the bytes survive and the entry count falls back with the last image.